Two hello extensions are read too strictly, and ordinary clients get refused because of it. A record_size_limit above 16385 in a ClientHello is rejected as wrong extension data. RFC 8449 lets a client offer a larger value, since a later protocol version may allow it. A server should take such a value as the most its records hold.

The status_request extension is read only as the minimal five-byte OCSP form. A request that lists responder IDs or request extensions, or one of another status type, is not consumed. A server should accept any well-formed request even though it staples nothing.

Right now TTLSRecordSizeLimitExtension::ReadData passes the 16-bit value straight to SetLimit. SetLimit refuses anything below 64 or above 16385 with WrongData. That range is correct for a limit we set or announce ourselves. It is wrong for a client's offer, which RFC 8449 section 4 allows to go higher. So when ServerSide is set, ReadData should clamp the value to the maximum before calling SetLimit. The lower bound stays as it is, so 63 still fails. A client reading a server's answer stays strict, because a server has no business announcing more. I'll name the 16385 as kMaxLimit in the header so SetLimit and ReadData share it. The rule about not announcing 16385 in a TLS 1.2 ServerHello lives in the server handshake code, not here.

TTLSCertificateStatusRequestExtension::ReadData currently reads one byte and one int32. That works only for a request with empty lists. Anything longer leaves bytes unread, and any other status type is misread. Since nothing is stapled, the body only has to be walked, not stored.

The first step is to read status_type. If it isn't ocsp (1), I skip the rest of the extension whole. If it is, I read responder_id_list<0..2^16-1>. Its length must not exceed what remains. Each ResponderID carries a two-byte length that must be nonzero and must fit inside what is left of the list, and a stray single byte is an error. Any of these failures throws seInvalidMessage. After the list, request_extensions is skipped by its own length prefix. The empty extension body, which is a server's acknowledgement, still returns at once. Writing is unchanged apart from naming the ocsp constant. The header comment on the class needs updating to match.

Tests should pin down the following. A client limit of 65535 is accepted under TLS 1.2 and 1.3, with outgoing fragments capped at 16384, and 63 still draws an alert. A status_request carrying responder IDs and extensions parses. A zero-length or overlong ResponderID is rejected, and a non-ocsp type is skipped.